When operators open a deep link into the service without being signed in, they sign in and always land on the front page, losing the page they asked for. Arriving through a link from elsewhere can also leave them apparently still signed out. After signing in, they should return to the page they originally requested, and only ever to a page on this service.

Today the sign-in handler sets the session cookie with SameSite=Strict and always calls set_redirect("/"). I want it to honour a "next" parameter, but only when it is a plain local path. It must be longer than one character, start with '/', not have '/' as its second character, and contain only lowercase letters, digits and "/?=&-_". Anything else, including a missing value, falls back to "/". I prefer this narrow allow-list to parsing and normalising URLs: it is easy to reason about, and rejecting an odd path costs only a trip to the front page. I also relax the cookie to SameSite=Lax. With Strict, a top-level navigation that starts from another site probably arrives without the cookie, so the operator would be asked to sign in again.

Uppercase letters or percent-escapes in a path will fall back to "/"; I accept that. Something still has to supply "next". I need to check the guard that sends signed-out requests to the login page and the login form's hidden fields. Tests should cover these cases. A simple path with a query is followed. "//", "/", a full URL and disallowed characters all go to "/". The Set-Cookie header carries SameSite=Lax.